While the contract page is still loading, the contract screen shows the raw web view, which draws nothing and appears as a black rectangle on phones. The box should look empty until the page has arrived, and then show the page. The contract page should also open outside the app only for https addresses the customer actually taps, one address per tap. Script-driven openings and any other scheme should stay inside and be logged as not opened. The tests should check both behaviours and exercise links with real taps, not script clicks.

Right now `showPage` puts the `QWebEngineView` straight into `boxContent_` and makes it the current widget, so it covers the box from the moment the load starts. Until the first paint the view has nothing to draw, and on a phone that shows as black. I want the view to keep loading and drawing underneath, because hiding it could delay its first paint. Above it I want a plain filled widget that looks like the empty box. My plan is to put both in a `QStackedLayout` set to `StackAll` inside a small container, with the cover on top. `onLoadFinished` hides the cover when `ok` is true. On failure it keeps switching `boxContent_` to `failure_`, as it does now. The header gains a `loadingCover_` member.

Nesting the view changes one existing expectation. The geometry check compares `webView()->geometry()` with the box rect inset by 17 px. The view's parent is now the container, not the box, so its geometry is relative to the container. I will map the view's origin into the box and compare a rect built from that point and the view's size. That keeps the 16 px plus 1 px border meaning intact.

For the loading behaviour, the test scripts a `/contract` answer with `delayMs` set to 1500 so the window stays open long enough to look at. It checks three things. First, the view is already visible, so it really loads underneath. Second, walking up from `box->childAt(middle)` reaches `contractLoading` before any web view. Third, once `pageLoaded` fires and events are processed, the cover is gone and the same walk reaches the view. I will take a screenshot of the loading state too. Hit-testing the middle of the box is what the customer sees, which is better than checking visibility flags alone.

The link side depends on the contract page telling a customer's tap apart from script activity. The refusal log line "Contract link not opened" is what the test counts. Because of that, the existing link test can no longer trigger links with `element.click()` from JavaScript, since that is a script click with no tap behind it. I will add a `tapElement` helper. It asks the page for the element's centre from `getBoundingClientRect`, then sends a real `QTest::mouseClick` to the view's `focusProxy()`, which is probably the widget that receives input. Each element goes into its own `<p>` so it sits on its own line with a clear centre.

The new test covers the edge cases I care about. A `burst()` script clicks 25 generated `_blank` anchors and then calls `window.open`, so I expect at least 26 refusals and nothing launched. Tapped links and `window.open` calls using `x-evil`, `smb` and plain `http` must each add a refusal even when tapped. To make sure refusals come from the page and not the catcher, the `LinkCatcher` accepts all four schemes. For https, a tapped link, a button that calls `window.open` three times, and a `target='_blank'` anchor must each launch exactly one address: terms.pdf, then only `three0`, then blank.

After a short wait, the test checks that the full launched list equals the three expected addresses and that the view's URL is still the contract address. That shows nothing extra arrived late and the page never navigated away. The waits use 20 seconds, because the click and its refusal run through the web engine asynchronously.